The key-forwarding and property-page tests assume a 32-bit build. On a 64-bit build they fail even though the code behaves the same. The tests should pass on both 32-bit and 64-bit targets while still checking the same behaviour.

The `ForwardKeyTest` case sends character 0xE9 through `forwardKey` and expects both the `WM_KEYDOWN` and the `WM_KEYUP` wparam to be the literal 0xFFFFFFE9u. That value is -0x17 sign-extended to 32 bits. `WPARAM` is pointer-sized, so on a 64-bit target the same sign extension probably produces 0xFFFFFFFFFFFFFFE9 and the comparison fails. The editor test has a similar problem: it hardcodes "page.GetPageInfo(28)", which is the 32-bit size of `PROPPAGEINFO`.

I don't want to change the production code, because the sign-extended character is the behaviour these tests already pin. Instead, I'll compute the expected values from the platform. For the key test, I'll build the wparam as `WPARAM(INT_PTR(-0x17))`, which sign-extends to whatever width `WPARAM` has. For the page test, I'll build the expected string from `sizeof(PROPPAGEINFO)`. The key test should still check that the first and last posted messages are key-down and key-up with the same extended value and an lparam of 0.